A damaged or hostile LHA-style archive can chain a very large number of tiny extended headers onto one member header. The reader follows the whole chain, which makes one header read slow and makes searching an archive for headers far slower than linear. Such headers should be rejected as broken after a sane number of extended headers, while real archives keep reading exactly as before.

Both header readers walk the extended-header chain until the next-size field is zero, and the only limits are size limits. In ReadLevel01 each record must be at least 3 bytes and the running extTotal must stay within h.packedSize, so a member claiming a huge packed size can carry an enormous chain of minimal records. In ReadLevel23 each record must be at least width + 1 bytes and fit within total - pos, which is tighter but still allows many records in a large level 3 header. If the header search probes candidate offsets and runs these readers at each one, probably via a caller that still needs a look, overlapping long chains make that search cost grow much faster than the input.

Tightening the size checks would not help, because a long chain of legal-sized records is exactly the problem. So I am capping the number of records. Real writers use only a few, so 256 leaves plenty of headroom. I turn each while loop into a counted for loop and fail with HeaderStatus::Broken, "too many extended headers", once the count reaches the cap. The check runs before the record is looked at, so 256 records are accepted and the 257th is refused. Tests should build level 1 and level 2 headers with exactly 256 and 257 minimal extended records and check that the first reads and the second fails as Broken.